After reopening a machine with a different profile or folder, the platform subsystems must all reflect the newly opened machine. Today nothing guarantees this. The system layer, the file mapping and the registry could keep answering from the machine that was replaced. That gives the wrong Windows directory, host paths under the old folder, or registry keys left over from the previous session. After each successful open, every subsystem should consistently serve the current machine, so that tests and tools can switch machines in one process.

The platform exposes global accessors, system(), files() and registry(), plus openMachine(profile, folder, &error). An existing test already checks that a failed open keeps the current machine and profile. Nothing checks the successful case across all subsystems. If any subsystem caches state from the first machine, it would quietly keep serving stale data after a switch. For example, files() might hold onto the old root folder, or registry() might keep the previous hive. I need to look at how each accessor resolves its backing object, and make sure a successful open rebinds or rebuilds all of them together.

The test should switch between two profiles with different Windows directories: win2000 uses WINNT and winxp-sp2 uses WINDOWS. Each one gets its own fresh folder under m_dir. For each machine it should pin down three things. First, getWindowsDirectory returns C:\ followed by the profile's folder name. Second, files().localFilePath maps that path under the new folder's drive_c. Third, the registry is fresh: opening HKEY_CURRENT_USER\Software\Follow fails with ERROR_FILE_NOT_FOUND before the test creates it.

That last check is the sharpest one. The first iteration creates the key, so a registry left over from the previous machine would make the second open succeed and fail the test. Creating and closing the key on both iterations keeps the loop symmetric. Comparing against QDir(folder).absolutePath() avoids trouble with relative versus absolute paths. I'll add the slot declaration next to the existing error-case test.